The benchmark tool times tree building, the wizard, history and single commits, but it has no measure of plans. We cannot say how long checking, applying and reversing a plan of about a thousand relocations takes, what it sends to the database, or whether a plan actually beats committing the same relocations one at a time. The benchmark should time a plan of realistic size, covering check, apply and reversal, and set it against the same work done row by row. It should be selectable like the other pieces of work, and it should leave the province as it found it so that later runs stay comparable.

Today the bench's run() covers tree, wizard, history and commit, each of which can be picked through the --only option. Each one records timings into Figures and prints medians over m_runs. Plans go through PlanRun (load, check, apply) and are undone through PlanReversal, and none of that is exercised here. Since the room lookup in PlanRun::resolve is being changed to read a city's rooms once per check rather than sending one query per row, I want a realistic measure of the whole plan path to see the effect.

I'll add a plans() step. It is gated on wanted("plan"), runs after the others, and its name goes into the --only help text. The sheet needs real base station numbers and free rooms that don't collide. I'll ask the prep data for it through a planSheet(headings, PlanRows, m_bts) call, and take the headings from PlanColumns::of(m_context) so they match what the loader expects. The generator spreads rows across the G, C and D networks, skips the moving BTS, and uses each city's room as a target only once. It can return fewer than the requested 1000 rows, so the printed size is based on sheet.size() - 1 and not on the constant.

Each run goes check, apply, reversal, then one by one. The check is timed and recorded through take(), the same way the other pieces record raw engine replays. That matters because the check's work is rolled back, so replaying it is valid. The apply is different: it commits, so I can't replay it and I record project time, statements, sent shapes and peak directly. The reversal runs through PlanReversal::preview and then run, keyed by the outcome's recordCode, and it gets its own figures. If the check fails, I fail on the first refused row with its line and verdict, so a poor sheet can be diagnosed rather than leaving a bare failure.

For the comparison I build a PlanRun for every row, from the header plus that single row. I check it untimed, then apply it timed, and add up milliseconds and statements. This models a night's work without a plan: each relocation commits on its own, and the per-row check belongs to the operator's workflow and not to the cost being compared. Sent shapes don't mean much summed over a thousand commits, so I show "-" there. Each single apply's record is kept, and afterwards they are reversed in reverse order through Reversal::plan and Reversal::run. Reverse order matters if later moves depend on earlier ones. Without this step the next run would start from a changed province and the figures would drift.

I thought about timing the per-row check too. It would inflate the one-by-one figure with work a plan also does, and the plan's check is already reported separately. The final line to stderr is the ratio of median apply to median one-by-one, which is the number I actually care about.

The generator needs QHash and QSet in the prep data. Correctness of the check's statement budget belongs in a unit test, not the bench. That test should pin down that what a check sends grows with rows and distinct cities, never with the rooms of a city: each city's room list is read once per check, and nothing else selects a whole city's rooms from res_baseroom. It can compare 4 rows against 40 within a per-row, per-city and fixed allowance.